Counting matching records is slow on large tables. It walks every record with the select-first/select-next loop and reads each one just to add to a tally. Callers only need the number of live (not deleted) records. That number should come back without reading every record, especially where an index can answer it.

Today CountMatchingRecords calls cbselectfirstfields, then cbselectnextfields over and over, with a field list of {-1}, and increments a counter for each success. Every record gets fetched and decoded only to be counted, and the record buffer is used just as scratch space. I'd rather open the table the same way the select path does, with OpenFor and the "cbselectfirst" operation name, and then ask the engine directly through the new xbase::d4recCountLive wrapper over Table::CountLive. The result goes through CloseAndReport, so errors are reported the same way as elsewhere. On an error or a failed open the function returns 0.

CountLive uses a tag's entry count only when the tag is not unique and its filter, once spaces are removed and the text is uppercased, is exactly .NOT.DELETED(). A unique tag could merge records, and any other filter would miscount. The count is also capped at RecordCount. Without such a tag it scans the deleted flags in the records. The record parameter goes unused, so I comment out its name. Tests should check three cases. A table with a .NOT. DELETED() tag must give the same count as the old loop after deletes. A unique or differently filtered tag must fall back to the scan. An unindexed table must count correctly.